The seeded fuzz test for the Phoscyon bank reader only shows that the import still returns success and that pattern lengths stay within 1..64 on mangled text. Nothing checks what the reader actually stores. In particular, nothing covers numbers that do not fit the pitch byte, such as 300 or -500, or what happens where the up and down flags cancel. I want the fuzz to state exactly what each imported pattern should contain, and to generate such out-of-range and negative numbers often. A reader that quietly stores wrapped pitches or stray flags should then fail the test.

In its current form, each fuzz round takes the base bank text and applies one to six random edits: overwrite a byte, a second kind of edit, erase up to 30 bytes, or insert a newline. It writes the result, asserts that importPhoscyonPatterns returns 1, and then checks that the first four patterns have lengths between 1 and 64. Random byte damage almost never produces a clean out-of-range number, so the paths where the reader has to clamp a pitch or length are rarely hit. When they are hit, nothing compares the stored values against anything.

I'll add a fifth edit that finds the whitespace-delimited word around the chosen position and replaces it with a number below 1000, negative half the time. That lands well-formed integers in note, flag and length slots, and many of them exceed the signed byte range. The switch changes from rng() % 4 to rng() % 5. The newline insertion moves to an explicit case 3 so that the new edit can be the default.

For the check I need an independent model of the reader, not a second call into the engine. The model starts from the patterns as they were before the import, because steps and patterns the text doesn't fully cover should stay as they are. It then reads the leading integers of the text. Words are split on the C whitespace bytes space, tab, newline, carriage return, vertical tab and form feed. Reading stops at the first word that is not an optional sign followed by digits, or whose magnitude exceeds INT_MAX. Leading zeros are skipped before the length test, so a long run of zeros doesn't count as overflow. Anything with more than ten significant digits stops the reading before std::stoll can throw. Only whole groups of kNumbersPerPattern (3 + 16 × 9) are applied, and at most kNumPatterns of them.

Inside each group, the first header number becomes the length, clamped to 1..64. For each of the 16 steps, the nine numbers give the note, then down, up, gate, accent and slide at offsets 1 through 5. When up and down are both set they cancel: the note goes up an octave, the up flag stays, and the down flag is dropped. The note is then clamped to -128..127 and stored as a byte through int8_t. This is the behaviour I expect from the reader. Whether it currently clamps or wraps a value like 300 needs a look, and it probably needs fixing alongside this test.

One edge case: the mutation finds word edges with std::isspace, while the model splits on an explicit byte set. That's fine, because the mutation only decides where to write a number, and the model alone decides how the text is read. Since I use strchr for the byte set, I have to exclude '\0' explicitly, or a NUL byte from the overwrite edit would count as whitespace. The new includes are algorithm for std::clamp and std::min, cctype for std::isspace, and climits for INT_MAX.

After the import, the test should compare every pattern's length and all 64 steps' pitch and flags against the model. The failure message should give the round, pattern and step, and the pitch message should also print the mutated text so a failure can be reproduced by hand. The existing length-bound assertions on the first four patterns stay as a coarser second check.